Our instrument unit ignores notes that a host sends through the music-device note calls (start note and stop note). Both calls return success and do nothing, so a host that plays the unit this way gets no sound. Only raw MIDI events reach the engine today. The unit should treat a started note as a note-on and a stopped note as a note-off on the group's channel. Such notes must reach the engine through the same path as incoming MIDI, and the note must be identifiable so the host can stop it later.

Right now HandleMidiEvent takes the midiIn lock and appends the event to the input queue if there is room in kQueueSize. It may flag the GUI for an update, and then it hands the event on to MusicDeviceBase::HandleMidiEvent. StartNote and StopNote are inline stubs in the header that return noErr, so a host's note calls never reach the queue. I want these calls to feed the same queue. The simplest way is to split the queueing body out of HandleMidiEvent into a private queueMidiIn and call it from all three entry points.

StartNote converts the params to MIDI bytes. mPitch is a float that may carry a fraction, and mVelocity should be in 0..127. I round with std::lround and clamp to 0..127, and I write the check as !(v > 0) so that NaN and negative values become 0. The channel is group & 0x0F. I name the note by its key, because the engine is driven by MIDI and has no other note identity. That means StopNote only queues a note-off when the note is 127 or less. Any other id cannot belong to us, and I still return noErr for it. outNote may be null, so I check it before writing. The instrument argument is ignored.

There is one catch in the base class. It routes note-ons and note-offs from HandleMidiEvent on to HandleNoteOn and HandleNoteOff. Since HandleMidiEvent already queues every event, those two should be overridden as no-ops so nothing can act on a note twice. The header also needs to declare queueMidiIn and the out-of-line StartNote and StopNote. A test should pin down that a start call with a fractional pitch queues a note-on with the rounded key. It should check that out-of-range velocities clamp, that outNote returns the key, that a stop call queues a matching note-off, and that a stop with an id above 127 queues nothing.